Amounts always show rounded to whole rupees, so a voucher of 87,654,321.50 appears as 8,76,54,322 on screen and in reports. Users who need exact figures want a setting to show paise (two decimal places), and it must be remembered between sessions.

GlobalSettingsNotifier::load builds a GlobalSettings from the store: the currency symbol, the thousands separator, and the period start and end dates. save writes those same fields back and emits changed. The settings struct is gaining a showPaise flag, and formatting will use two decimals when it is set. For that to last across restarts, this file has to read the flag and write it. Otherwise the setting would fall back to its default every time the settings are loaded again.

I will keep it as text, the same way the currency symbol and thousands separator go through text(). It is stored as "true" or "false" and read back by comparing against "true". When the key is missing, which is the case for stores written before this existed, it defaults to "false". Any other value also reads as false, which is safe. A test should set showPaise, save, load again, and check that the flag comes back true.